Saved grid column widths are only partly remembered. Hidden columns are never saved, and on restore they stay hidden even when a width was saved for them. A saved zero cannot hide a column either. Screens that share a settings section, like the balance and the inflation-adjusted balance, should carry every column's state, hidden or shown, from one to the other.

Today GuardoColumnas skips any column for which isColumnHidden is true, so a hidden column never gets a key. RecuperoColumnas skips hidden columns and empty keys. It also applies a width only when it is greater than 0, so a stored "0" does nothing. It reads the number with toDouble without checking success, so "ancho" comes out as 0 and is ignored only by luck. I want both sides to be symmetric. Every column is written, a hidden one as its width, which is presumably 0. Every usable key is restored: 0 hides the column, and a positive width shows a hidden one. A column with no usable key keeps its designed width.

For parsing, I trim the text once, then use toDouble with the ok flag and reject non-finite values. That lets missing keys and junk fall through to the designed width. I clamp to 0 through 100000 before lround so a huge or negative value can't overflow the int cast. The test should use a table of cases: 120 applied, 0 hiding, a hidden column shown at 90, a missing key, a non-number, and " 44.6 " giving 45. It should then check that saving writes each resulting width back.